The startup benchmark always measures itself and exits once its window is exposed. That leaves no way to time startup from outside the process with a black-box harness. When no start timestamp is supplied, it should instead stay running with the window open until it is killed.

Right now main builds the window for either the bare or the program mode, waits with QTest::qWaitForWindowExposed, reads the clock, and reports against a start time. That start time presumably comes from STANZABOX_BENCH_T0, set by whoever launches it. That suits an in-process measurement, but an external tool like bench_blackbox needs the window to stay up so it can detect it and then end the process itself. The clean split is the presence of that variable. When qEnvironmentVariableIsEmpty("STANZABOX_BENCH_T0") is true there is nothing to measure against, so I return app.exec() and let the event loop run until the process is terminated.

I put the check after argument validation, so bad usage still returns 2 in both modes. Adding a separate flag would duplicate information the variable already carries. I also document the behaviour in the header usage comment. A check should confirm that with T0 set the program still exits after exposure, and that without it the program keeps running.